When the window is shown zoomed, for example at 150 %, caption buttons get a bigger rectangle, but the bevel and caption are still drawn at 100 % size. The caption then wraps differently than it does at 100 %. Buttons should scale their whole look with the window's zoom so that captions wrap the same at every zoom.

Right now CaptionButton paints everything from rect(). The bevel rings and CaptionArea() both come from the widget's real pixel size. So when the layout gives the button a larger place at a zoom, the margins and bevel stay one pixel thick, and the caption gets a wider box than at 100 %, which changes where it wraps. I want the button to know its zoom. It fills the face over every real pixel first. Then it scales the painter by the zoom and draws the bevel and caption in its own 100 % pixels. Those pixels come from dividing width and height by the zoom and rounding back, because the zoomed size was rounded to whole pixels.

CaptionArea() has to use that own-pixel rectangle too. Callers then measure wrapping the same way at every zoom. This is how LedToggle and Indicator are being handled as well. A test should check that CaptionArea() is the same at zoom 1 and at 1.5 for matching geometries, and that it is unchanged at zoom 1.